After a disposal on the Duplicates page (deleting or moving some duplicates), the result list should be shown again with only what is left of it. Today the code that handles disposal commands cannot redisplay the page's result list, so the remaining duplicates cannot be presented after a disposal.

DuplicatesPage keeps showResultLists private, next to its other private helpers such as clearResult and setTypeEntries, and only the page itself or PageScanObserver (a friend) can call it. The disposal commands and the Rescue Center are being set up as a separate object reachable through a new global, Disposal_c, alongside Duplicates_p. That object has to refresh the lists with the surviving clone and node records after a disposal, and it cannot do that through a private method. I move showResultLists into the public section next to typeEntries and leave its signature alone: the clones and nodes vectors by value, the types by const reference.

I could make DisposalCommands a friend instead, but the page already has one friend, and showing a list is an ordinary, understandable operation. Making it public keeps the interface honest, and I add a comment saying it also shows what is left after a disposal. Whether showResultLists resets totals, warnings and the type entries correctly when it is called a second time with a smaller set still needs a look. A test should dispose of part of a result and check that only the remaining groups and the updated totals appear.